Two console views, the test plan results pane and the meter overview, each carry their own copy of the "export CSV" flow. That flow asks for a save path, writes the file and reports write failures. The copies have already drifted in small ways. Both views should share one export routine so that they behave the same and future fixes land in one place.

Right now PlanResultsPane::exportCsv and MeterOverview::exportCsv each do the same sequence. They ask dialogs().saveFileName for a path with a "csv" suffix and a "CSV files (*.csv)" filter, and return if the path is empty. Then they open a QFile with WriteOnly|Truncate, write the bytes, and on an open failure or short write show an error message box reading "Unable to write <path>: <errorString>", titled with the dialog caption. The only real differences are the caption and where the CSV bytes come from. I'll move that sequence into a shared helper in gui/shared, taking a parent widget, a caption and the CSV QByteArray. Each pane then keeps only its m_console guard and builds the bytes, and the DialogService and QFile includes go away from these files.

I'll pass ready-made bytes rather than a callback. Building the CSV before the save dialog opens costs a little, but it keeps the helper unaware of console types. One trade-off is that the CSV is now built before the user can cancel, which is wasted work on cancel but harmless. Tests should check that a cancelled dialog writes nothing, that a good path gets the exact bytes, and that an unwritable path shows the error box with the given caption.